Every form in the suite builds its controls with its own private helpers for labels, input fields, radio buttons, borderless captions and colour squares. Each form keeps its own copy, and the copies already differ: the attic dialog's label helper takes no object name, and it builds its fields by hand. This makes the forms drift apart in look and naming, and one fix never reaches the other forms. The shared controls module should offer these placed, named controls once, and also set the suite's window font in one place, so that every form and dialog builds them the same way.

Today the main form defines `text`, `feld`, `option`, `beschriftung` and `farbfeld` in an anonymous namespace. The attic dialog keeps its own `text`, which has no name parameter, and it builds its "0.00" fields with a direct `QLineEdit` and `setGeometry` at 64 px wide. The helpers do simple things: a label sized to its text, a 22 px field, a 20 px radio button, a read-only frameless field whose base colour is set to the window colour, and a 14 × 14 px label filled with one colour. The only shared piece so far is `benannt` in the controls module. That duplication is why the helpers drift.

I'll move these helpers into the controls module next to `benannt` and `waehleEintrag`, in namespace `wind`. The default arguments go on the declarations in the header, not on the definitions, because default arguments may appear in only one declaration. The defaults are a name of nullptr, a field width of 60, a radio width of 420 and a caption height of 22. The header needs forward declarations for `QColor`, `QLabel` and `QRadioButton`, and the source file needs `QLabel` and `QFont`. I'm also adding `Fensterschrift`, which sets Arial at 13 px, so every window uses the same font. I'll keep `setCursorPosition(0)` in `beschriftung`, because a caption wider than its field should show its beginning. That note belongs in the header comment now.

The callers then switch to `using wind::text` and the other helpers. The attic dialog keeps a thin local `feld` that calls `wind::feld` with width 64 and then disables the field. Because the helpers now live in namespace `wind`, any remaining unqualified call in other forms probably needs a `using` declaration. A test should check the geometries (22 and 20 px heights, the 14 × 14 px square), that the object names are set, that `beschriftung` is read-only with no focus and no frame, and that the window font is 13 px Arial.